When the proxy relays a request or an answer, it writes the head in one write and the body in one or more later writes, even when the body, or its first part, is already in hand. On the wire the head can therefore leave alone, ahead of its body, and the peer may see it in a separate packet. This costs an extra send per message, and the gap between head and body can add latency. Wherever body bytes are already available, the head and those bytes should go out together in a single write. A body that is still arriving must not hold up the head.

Today `sendRequest` writes `formatHead(...)` upstream and then either calls `copyBody` for a declared Content-Length body or writes the held body as a second write. `sendAnswerToClose` writes the head and then `held` separately. The `kLength` case of `sendAnswer` writes the head and then copies the body. Each `write` probably turns into its own send on the socket, so a small head goes out by itself. With the usual TCP send coalescing and delayed acknowledgements, the small write that follows can probably stall.

When the body is already a string, the fix is simple: concatenate the head and the held bytes and write once. A streamed body needs more care. I could read the first chunk of the body before sending the head, but a blocking read would hold the head back whenever the sender is slow or has not sent any body yet. What I want instead is a read that only takes bytes the stream already holds: the pushed-back byte, if there is one, and whatever is left in the socket buffer. So I add `readBuffered` to `Stream` and split `takeBuffered` out of `SocketStream::readSome`. A small helper then reads up to `min(buffer.size(), length)` of the already-buffered bytes, appends them to the head, writes once, and hands `length - first` to `copyBody`.

Edge cases. A zero-length body asks for zero bytes, and `readBuffered` returns 0 at once. If nothing is buffered, the head goes alone, just as it does now. The cap at `length` matters: a following message's bytes or trailing garbage in the buffer must never be sent along with this body. The pushed-back byte has to come first so the order stays correct.

The same one-write rule should hold elsewhere. `httpWriteRaw` and `ServerThread::replyText` should each build the whole message before writing, and the header comment should say "in one write". Tests should check several things. `httpWriteRaw` should produce a single write that contains the head and the body. A declared body that is partly buffered should go out together with its head, with the rest following. An unbuffered body should still flow. The body must never run past its declared length.